Moving a stamp class with 移动类别 in the stamp window is not covered the way the other class tools are. After a move, the open windows should behave as they do after adding, renaming or deleting a class. The stamp window should list the class it highlights, as a click would. The opening-stock grid, the batch-price grid and the stamp picker's search should each hold what their own query now answers on the file and stay on the same row. Every navigator tree should show the class under its new parent. Without this, users can see stale trees and lists after reorganising classes.

The class navigator test walks through class tools (add, modify, delete). For each one it checks that the navigator highlights a given class and lists it afterwards. Moving a class through ClassMove is not among them. No test yet opens several windows and checks that a class move reaches all of them. A move changes a class's parent_class_code. That affects any query that depends on the class tree, such as a picker searching a range with its subclasses, and it affects every navigator tree. So it has its own ways of going stale. The production handling of the event probably needs a look too, since other files may change along with this one.

For the navigator test, I want a move case that sits beside the rename case. The rename case uses answerDialog on a text prompt, but a move opens frmClass, which is a different kind of dialog. I'll write an answerMove helper that waits for the modal frmClass and picks the target class in treClass. It then sets cboPosition and calls cmdOk_Click, falling back to reject if that returns false so the test never hangs on an open dialog. The case moves G_17 relative to G_18 at position index 2. The existing test loop then checks the highlight and the listing the same way it does for the other tools.

The answerMove helper needs whenModal. Right now whenModal, renameInDialog and standOn sit in an anonymous namespace further down the file, after the navigator test. I'll move that block up so it comes before the navigator test and keep the helpers unchanged. Moving them is simpler than declaring them ahead of use. whenModal already polls every 20 ms and gives up after its 5-second deadline, so a dialog that never appears doesn't block the run.

The new test sets up a realistic spread of windows. The opening-stock grid lists class 16. The batch-price grid lists 17. A frmStampSelect picker searches 16 with chkIncludeChildren checked, and it must include stamp 100001 before the move. Each grid is parked on a known stamp with standOn. Then G_17 is moved to the top, under G_0 at position 0, from the stamp window. The first assertion is that no row in tStampClass with class_code 17 has a parent_class_code any more, which means the move really reached the file. If it fails, the last message box text is printed to explain why.

For the stamp window, I check that the current item is G_17 and that the list is exactly 100001 and 100002. Clicking G_18 and back to G_17 must give the same list, which pins "listed as a click lists it". For the three other lists, I don't hard-code expectations. Each list's cached recordset is compared cell by cell against a fresh run of its own QuerySql on the connection. Columns are matched by name, so column order doesn't matter. This covers the picker's subclass search, whose answer the move changes, without my guessing which rows it should drop. Each grid must still stand on the stamp it stood on. In both treClass and treSearchRange of each navigator, G_17 must exist and have G_0 as its parent.

Edge cases I'm keeping in mind: the picker's rows come from mixList->rows() rather than the grid's recordset, so I take each source as the list exposes it. A null recordset fails cleanly through ASSERT_TRUE before any dereference. The row-count assertion comes before the cell loop, so a length mismatch doesn't index past the end.